The transform benchmarks only measure the preview and the apply on a single thread, at fixed sizes. They tell us nothing about whether banding the work across threads pays off. They also say nothing about the cases a user actually meets while dragging a layer transform: a large or HD layer, seen either fitted to the window or at 100 % through a typical view. The moment the pointer comes to rest and the preview is made exact is not measured either. I want wall-clock benchmarks for drag steps, settling and applying, on 1 and 8 threads, so that threading and partial-view work can be judged.

Today the benchmark file has BM_TransformApply, which runs ApplyTransform on a kBigWidth × kBigHeight canvas and reports items per pixel. It is timed in CPU terms and runs on whatever thread count the pool defaults to. The earlier preview benchmarks are similar in spirit. None of them sets the thread count on CRenderBandPool::Shared(), and none passes a visible rectangle to PreviewTransform. They therefore miss both the threading and the rough-preview path. The renderer side now has that path: it transforms only the cells around the shown area, with a relief margin, and makes the preview whole later.

I'll add three benchmarks. The first is a per-drag-step preview, parameterised with ArgsProduct over size (kBigWidth/kBigHeight versus kWidth/kHeight), view (the whole canvas versus a 1600 × 900 rectangle centred on the canvas), and threads (1 or 8). Each iteration nudges transform.x by one pixel with a small fixed angle of 0.05, so every step really has to recompute a turned layer instead of hitting anything cached. The items processed are the visible rectangle's area, so the fitted and 100 % cases compare per shown pixel. I'll set a label naming the size and the view so the output reads plainly.

The second benchmark is the settle. A rough step must come first, but only SettleTransformPreview should be timed. So I pause timing around the PreviewTransform call with a fixed 1600 × 900 rectangle (1200,1050 to 2800,1950) on the big canvas, then resume for the settle. PauseTiming adds its own overhead, but the settle on a 4000 × 3000 layer should be far larger than that, so it is acceptable here.

The third is ApplyTransform on threads, mirroring the existing apply benchmark with the same record but with the pool set to 1 or 8. I keep the old single-thread benchmarks as they are, so existing numbers stay comparable.

Since these are about parallel speedup, all three use UseRealTime. CPU time summed over threads would hide the gain. The comments on the drag-step and apply benchmarks note they should be run without pinning, so all eight threads can actually spread out. After each loop I reset the pool to 1 thread. The pool is shared process-wide, and leaving it at 8 would silently change every benchmark that runs afterwards. SkipWithError covers failed preview, settle or transform calls so a broken path does not report a bogus time. I need std::string for the label, hence the include.

There are edge cases to think about. The 100 % rectangle on the 1920 × 1080 layer is computed from w/2 and h/2. It gives 160..1760 by 90..990, which stays inside the canvas, so no clipping case arises. The drift of transform.x over thousands of iterations moves the layer far off-canvas eventually. That probably shifts the cost somewhat over long runs, but MinTime of 2–3 s keeps the iteration counts modest. Nothing else in the suite needs to change. What these pin down is relative: 8 threads should beat 1 in wall time, and the 100 % step should be much cheaper than fitting the window on the big layer. If either fails to hold, the banding or the rough path is not doing its job.